A scenario run's report does not say well enough what each stroke did. A fill stroke is listed like any painted stroke: it does not say that it was a fill, or whether it actually filled anything. A fill that keyed no new fill entity is passed over silently. The run also records the undo groups that were opened, but not the undo steps that an "undo" could still take back. So a reader cannot tell what undoing would remove. The report should mark each fill and whether it filled nothing, and list the remaining undo steps by name.

Today `Run::PaintStrokes` pushes one `StrokePresses` per stroke into `m_result.strokePresses`. When the stroke is a fill, it also queues a `RunFill` for later. `NoteEmptyFills` then walks those fills. It skips any fill whose `after` is 0 or equals `before`, and it writes a note only when the stored fill data comes out the same. That result goes only into the notes text, so nothing per stroke tells the reporting side "this was a fill" or "this filled nothing". I want both facts on the stroke's own entry, so the stroke verb can say it.

The fill flag is simple: right after pushing the painter's result, I set `fill` on the back entry. For `filledNothing`, I need the entry that belongs to the `RunFill`'s stroke. I find it by the stroke's offset in `m_scenario.strokes`. That relies on `strokePresses` being pushed once per scenario stroke, in order, which I believe `PaintStrokes` does. I should check that no path skips a push, or the index would point at the wrong stroke. I set `filledNothing` to true when nothing new was keyed, whether `after` is 0 or equals `before`. Those fills also filled nothing; they just leave no paint to explain why, so they still get no note. When there is a real `after`, the flag follows the same `same` comparison the note uses. If `StoredFill(after)` cannot be read, the flag stays false, because I cannot claim the fill was empty.

`EmptyFillCause` uses a file-local `FirstPress` that takes a whole `ScenarioStroke`. The stroke painter now also needs the first press, to find out whether a stroke with no judged presses was a click on a toolbox button. So I drop the local copy and call a shared `FirstPress` that takes a `PlayedStroke`. Here I pass `fill.stroke->played`. Its behaviour must stay the same: floored coordinates, and (-1, -1) when the stroke never presses.

For undo, `Inspect` already copies `UndoGroups()` names. I add `undoSteps` from `ProjectApi().UndoStepNames()`. Groups and steps differ because the effect's anonymous groups join the step before them. Reporting both lets the command line say how many steps exist and that the unnamed groups belong to earlier steps. The result struct needs the new vector, and the report printer needs to use it.

Tests should cover these cases:
- A fill on a region that already holds that fill is marked fill and filled nothing, and gets the empty-fill note.
- A fill that keys nothing is marked filled nothing, with no note.
- A fill that does fill is marked fill but not filled nothing.
- Ordinary strokes carry neither flag.
- The undo steps listed match what an undo would take back, with unnamed effect groups not counted as steps of their own.